On the parameter page, the page's own vertical scroll bar does not fit what the page holds. Its range has nothing to do with where the controls end. The bar can appear when everything already fits, and dragging it or using the arrows can push the page into blank space below the last list. The wanted behaviour is this: show no bar while every visible control fits in the client area. When the page is shorter than its lists, the bar should span exactly the hidden part, so scrolling stops where the lowest control ends. When the page is made tall again while scrolled, it should show everything from its top and drop the bar. Other pages keep their present behaviour.

Right now `SetPageScrollBar` saves the window rectangle in `m_rcPage` and the client height `cy` in `m_nPageHeight`, and it always sets the scroll info. `OnVScroll` then takes its range as `m_rcPage.Height() - m_nPageHeight`, which is a window height minus a client height. It never looks at the controls. The scroll extent therefore has no link to how much content is really hidden. Unless `m_bThumbStopsAtEnd` is set, the arrow and page steps are not clamped to that range either. So the page can scroll into empty space, and the bar takes room even when nothing is hidden.

I don't want to change this for every page, because the other pages probably rely on the current extent. So I'll add an opt-in flag, `m_bScrollsHiddenPart`, which `CDlgParam` sets in its constructor. The measure it needs is the hidden part: the lowest bottom among the visible direct children, minus `cy`, floored at zero. Child rectangles move with `m_nScrollPos`, so I add the scroll position back to get a height that stays the same while scrolling. I'll put this in one `HiddenBelow(cy)` helper, since both `SetPageScrollBar` and `OnVScroll` need it.

In `SetPageScrollBar` with the flag set, I first clamp `m_nScrollPos` to the new hidden amount. If the page grew while scrolled, `ScrollWindow` by the difference moves the content back and no blank space shows. Then, only if something is hidden, I set the range to `cy + hidden - 1` with a page of `cy`, so the reachable top equals `hidden`. `ShowScrollBar` shows or hides the bar to match, and I return early so the old path does not run. In `OnVScroll` the range comes from `HiddenBelow(m_nPageHeight)`. The flag also takes the clamping branch, so thumb, line and page moves all stay within 0 to `hidden`. The existing `std::max(5, range / …)` steps stay as they are. With a range of zero, the clamp keeps the target at 0 and returns early.

A test on `CDlgParam` should check several things. With all controls in view, there is no `WS_VSCROLL` style, and thumb, line and page messages leave the name field where it was. After shrinking the page below its lists, the bar exists and `nMax - nPage + 1` equals the hidden height. A thumb drag far past the end lands the lowest control exactly at the client bottom. The arrow and page moves go both ways and stop at the top. Making the page tall again while scrolled brings the content back to its top and removes the bar.